When several answers come due together on a JACK MIDI port, the current code queues them one by one. The process cycle can pick up part of the batch, so the answers get split across cycles. A real USB MIDI interface delivers them in one transfer. Answers that are due together should leave in the same cycle whenever they fit in it, so that timing matches real hardware.

Right now jackAnswer goes through the messages and calls jackOutputQueue on each non-empty one. For each it spins with 500 µs sleeps until there is room, and gives up if serverGone is set or stopping() returns true. Each jackOutputQueue call writes the length and then the bytes, so every message becomes visible to the cycle as soon as it is written. If a cycle runs between two messages, the batch is split. If the queue fills partway, the first messages have already left while the rest are still waiting. I want the whole batch to go in with a single queuing call that either takes every message or none of them. The plan is to write into the ring buffer's write vector, where the cycle cannot see it yet, and then do one advance.

In jackAnswer I collect pointers and lengths and skip empty messages. The all-or-nothing call refuses zero lengths, so one empty message would otherwise block forever. If every message is empty, the call should be skipped. The retry loop around the batch stays the same. jackOutputQueue becomes the single-message case of the new call. A test should check that a batch queued together shows up within one cycle. It should also check that a batch larger than the free space is not written in part.